Several device-parameter tests check the host's message log in the same way. Each asserts that exactly one message of a given type begins with an expected prefix, or that none was logged when the expectation is empty, and each copies that block by hand. The copies should collapse into one shared test check so that the rule reads the same everywhere and is maintained in one place.

Today the Torvex EN test runs a loop over ERROR and WARNING pairs, and each pass fetches h.messageTexts(type). If the expected start is non-empty, it asserts a single text and checks rfind(start, 0) == 0. Otherwise it expects an empty list. The core test's expectRefusal repeats this for errors, and its DTA test repeats it again for warnings with a longer composed prefix. I'll add an inline helper next to createForPortCase in the shared vxrtest header. It takes a const ModuleHost&, a message type and a C string, and an empty string means "no messages". Keeping the empty-string convention lets callers pass c.error or c.warning directly.

The core tests use a CoreHost, so I should check that it derives from ModuleHost. I also need to confirm that messageTexts is const, since the helper takes the host by const reference. For the composed warning, I build a std::string that stays empty when c.warning is empty and pass c_str() while it is still alive. One caveat: ASSERT_EQ inside the helper now returns only from the helper, not from the calling test. That is acceptable, because the index check right after it sits inside the same helper. The existing DTA cases should pass unchanged.